The AS3 player is missing several Flash Player 10 APIs that content increasingly depends on. These are flash.geom's 3D classes (Vector3D, Matrix3D, PerspectiveProjection), the Graphics path and graphics-data APIs, and scene information. Movies that touch any of them fail because the classes or members are not there. The player should register these families alongside the existing ones, so that such content loads and runs. Objects held during a drag also need to stay alive through garbage collection.

Right now Player::create walks one fixed list of core class families: events, input events, focus, UI, geom, filters, display, graphics, buttons, text, system and timer. It defines each spec on the machine, then registers the package functions. Nothing from the version 10 additions gets defined, so scripts that reference Vector3D, Matrix3D, the graphics data classes or scenes fail at lookup. I am adding geom3DClasses() right after geomClasses() and graphicsDataClasses() right after graphicsClasses(). That keeps related families adjacent, and the base classes they probably depend on are defined before them. sceneClasses() goes in before buttons. The graphics data types share interfaces such as IGraphicsData. Those probably can't be expressed through a plain CoreClassSpec, so I call declareGraphicsInterfaces(m) once, after every class family is defined, so that the classes it refers to exist. It still needs a check that it doesn't depend on anything the package functions set up.

HeldValues now has a dragged slot. Its trace must report it, or a dragged object that is reachable only from there could be collected mid-drag. Graphics's method table now also contains the path members. Tests should cover three things. Each new class must resolve from script. Calling a path method on a null Graphics should raise TypeError 1009. A dragged sprite must survive a collection.